Many debug-log lines only say that something failed, such as a delete, a folder change or a message write, and never say why. The system's own reason, for example "No space left on device", should follow on a line of its own. It should appear once only. A clean-up step that fails afterwards must not hide the first reason, and a later failure must never reuse a reason that belongs to an earlier one.

Today the failure header already declares ReasonLine, which is described as turning the last failure reason into "  reason: …\n". The callers don't append it, though. Do7Ack, DoAck, FileAwayMessage, the bulletin deletes and the note writers all log a bare "Couldn't …" line. I'll append ReasonLine() at each of those sites. ReasonLine also needs to consume the reason, so a second call returns an empty string. Tidying work such as DeleteBestEffort can fail after the real failure, so I'll add a guard, KeepFailureReason, which stops a nested NoteFailureReason from overwriting the reason already noted.

EngineFolder::Leave is awkward. It builds its own failure text, and InExtractFolder's destructor then logs it in different words. Rather than logging Leave's text verbatim, ReasonLines pulls only the "  reason:" lines out of it, so the caller keeps its own wording and the reasons still come through. The test should pin three things. The first reason survives a guarded second failure. A second ReasonLine call yields nothing. ReasonLines keeps only the reason lines and drops the others.